Sending a CNC program that comes from paper tape breaks when the text contains NUL bytes. These bytes are leader, fill and trailer. Today the sender treats the first NUL as the end of the text. A piece with a NUL in the middle loses everything after it. A document that opens with leader sends nothing. A trailer of NULs can turn into a stray extra Xon line. NULs should count as tape fill and be skipped wherever they appear, as a receive already skips them. That way the whole program reaches the machine in every send mode, both from a file and from an open document.

Today the send engine works with C strings. SendNextBlockFile reads up to kLinePiece bytes into a char buffer and terminates it at `got`. It then calls NormalizeText on the char pointer and writes strlen bytes. SendNextBlockDocument does the same thing with the data of a std::string piece. NormalizeText stops at the first NUL it meets, so each piece is cut at its first NUL. The rest of that piece never goes out. A piece that starts with NUL counts as empty and is skipped. Document text loading also stops at the first NUL, so a tape image with leader loads as nothing.

The cause is that NUL works as a terminator when on tape it is only filler. I want NormalizeText to take a std::string& and drop NUL the same way it drops blanks and CR, then resize the string. Callers then use size() in place of strlen. In the file path I'll keep the piece in a std::string of kLinePiece bytes and resize it to `got`. The other way would be to keep char* and scan for NULs at each call site. That spreads the rule around and keeps the strlen trap in place, so moving the function to std::string is cleaner. CleanXonLine has to drop NUL as well. The Xon path works on lines, and it probably gets NUL-free input from the program reader, but this keeps the two rules the same.

SendText also needs a change. The Xon document path uses m_strSendText. A trailer made only of NULs would otherwise become a line of its own. So I strip NULs from the text before taking m_nBufferLength and the send total. Progress then counts in cleaned bytes, which is fine. On the file side, progress comes from m_programIn.Offset(). The program reader has to skip NULs too, including between CR and LF and across its buffer boundary. LoadDocumentText should strip them before it converts line breaks.

Tests should cover several things. NormalizeText should drop NULs anywhere in the text and still collapse runs of LF across a removed NUL. A reader test should use a long NUL leader, a NUL inside "\r\0\n", and a NUL in the middle of a line, and check that Offset still equals the file size. The fuzzer's models should remove NULs instead of cutting at them.